Many of our test fixtures and test bodies open by creating two or three points, one per line, before they build on them. The repeated declarations take up room without saying anything, and the setup reads longer than it needs to. I want these runs of point declarations shortened to one statement wherever it stays readable. That applies to the selection tests and to the same pattern in the other test files. Every test must build exactly the same cells in the same order. Ids and names must come out unchanged, so no test expectation has to move.

In the selection tests, most bodies begin with two or three lines that each declare a CGVertex pointer and set it from AddPoint. Examples are EachClassGoesToItsKindList, SelectAndDeselectKeepFlagsAndListsInStep, ParentsAndChildrenReplaceTheSelection and the walk tests. The same habit appears in the page-draw, free-point, clipboard, page-cells and cell-draw tests, and in a square-face helper. The lines are noise. The interesting part of each test is what happens after the points exist, and that part gets pushed down the screen. I plan to fold each consecutive run into one declaration with comma-separated declarators.

The main risk is order. AddPoint hands out ids and names from the page's counters, and the tests depend on those values directly. PageCellsTest checks that m_nextId is 6. The diamond test's comments pin the unrelated points to ids 4..17 and the first midpoint to 18. The walk tests pass explicit id lists, and one uses the stray id 57 to stand for a missing cell. In a single declaration with several init-declarators, each declarator is initialised in turn as its own full-expression, left to right. So a, b and c still get created in that order and receive the same ids as before. A single expression such as a function call with several AddPoint arguments would not give that guarantee. Keeping each call in its own declarator is what makes the merge safe.

The second trap is the asterisk. Written as "CGVertex* a = ..., b = ...", only a would be a pointer, and b would be a CGVertex initialised from a pointer. That probably would not even compile, but I would rather not rely on that. I will attach the star to each name, as in "CGVertex *a = ..., *b = ...". That spelling also makes the pointer type visible on every declarator to a reader.

I only merge runs that really are consecutive and that nothing sits between. In SelectAllOfKindTakesHiddenCellsOnlyInModeZero, a, b and hidden merge, but invalid stays separate. It comes after hidden->m_hidden is set, and moving it up would change the order of side effects. In CancelledConstructionHandsIdsAndNamesBack, a must stay on its own line because m_constructMarker is captured between a and b. Only b and c merge there. In the AddSquare helper, three corners fit on one line. I leave d on its own line to keep the width reasonable; its creation order is unchanged either way. In the cell-draw segment test, c and d come after a Clear() and stay a separate pair from a and b. Declarations of other types, such as the CGLine results, stay as they are.

I considered a small helper that returns several points at once, for example an array or a structured binding. That would add a new fixture API. It would also make the ids depend on how the helper orders its calls, and it would change how every test names its points. A plain multi-declarator declaration keeps the existing AddPoint calls and the existing variable names, and it needs nothing new.

The change is meant to leave behaviour untouched, so no new test is called for. The check is that every touched suite builds and still passes with no expectation edited. That covers SelectionTest, PageDrawTest, FreePointsDrawGlTest, PageClipboardTest, PageCellsTest, CellDrawGlTest and the fixture that uses AddSquare. The id-sensitive assertions are the ones most worth watching. These are the m_nextId check, the ascending-id recompute order and the walk through skipped ids. If any of them shifted, it would mean a declaration's order had changed.